A restore run restores the entries of a stored tree one at a time, waiting on each request to the service before sending the next. A backup run, by contrast, already stores several files at once on worker threads and records each result on the run's own thread. Large restores are therefore much slower than they need to be. Restore should also keep several requests going at once, with a configurable count like the backup's. It must still honour pause and stop, count and log failed entries, and leave backups behaving exactly as they do now.

Today the backup run builds a `CStoreWorkers` from its services, its settings, the backup worker and the engine-busy flag. That pool does the store itself and hands back a `FinishedStore` carrying a `StoreOutcome`. `Finish` then skips `NotDone`, shows the path, and records the result through `RecordStoreOutcome`, treating `Stored` as success. The restore side walks breadth first with `WalkBreadthFirst` and calls `RestoreOneFile` per entry on the run's thread. It swallows any exception, and nothing runs in parallel. `CBackupGate` holds the whole `CRunContext` and reads `backupWorker` and `engineBusy` directly, which ties it to backup.

Restore cannot reuse the pool as it stands, because the pool knows how to store and nothing else. I don't want a second, near-identical pool just for restores, since the threading, the pause and stop handling, and the hand-back to the run's thread would then live in two places. So I generalise the pool into a template over the item type. It takes a work callback returning a three-way outcome (done, not done, failed), plus the worker thread and a pointer to the running flag. Backup supplies its own callback, `Store`. It calls `StorePendingFile` and returns `Done` on success. On a failure it returns `NotDone` when the backup worker has a stop requested, since a store cut off by the stop is the next run's job, and `Failed` otherwise. This is probably the same decision the old pool made internally, and I need to check that against it before deleting it. `Finish` changes only in its types: it reads `done.item` instead of `done.file`, and treats `WorkOutcome::Done` as stored.

The gate gets the same treatment. It should hold a `CWorkerThread` reference and an optional pointer to a running flag. A null pointer means no busy flag is consulted, so only stop and pause end the walk. The existing `CRunContext` constructor delegates with `backupWorker` and `&engineBusy`, so every backup caller behaves as before. The restore walk can then use a gate over `restoreWorker`, probably with a null flag unless restore should also watch engine-busy. The 25 ms wait throttling stays as it is.

Edge cases need care. A stop that interrupts a store in flight must yield `NotDone`, so nothing is counted or logged for it. The pool member must stay declared after everything its workers touch, so that it shuts down first. Its `Finished` callback type changes along with it. Any exception from recording still has to be caught on the run's thread, as now.

Other pieces have to move with this. The old header include is swapped for the generalised one, and the header comment that points readers to the pool is updated. The context's default worker count is renamed to a shared constant, and a separate restore worker count is added. The context also gets an injectable restore service, so tests can stand in for the pipe. The restore run itself becomes a class that feeds its walk into the pool. Network entries are still transferred in-process and local ones are sent to the service. Failures get one log line and one count each.

Tests should pin down that backup outcomes and counts are unchanged. They should also cover restore, using a recording fake service. More than one request is under way at once, and requests arrive on several threads. A slow restore cut short by stop is not counted. A single failing entry is logged and counted exactly once, and every other entry is still requested.